The test suites each keep their own copy of the code that builds a valid 200-register file and writes test files to disk. The copies differ: one has a default first line, one fails via QVERIFY, another via qFatal and also creates folders. These helpers should be shared, so every suite builds and writes test files the same way.

Today this main-window test file has its own ValidFile in the anonymous namespace. It builds the first line, defaulting to "12345678", followed by "\r\n", then appends "00000000\r\n" for registers 1 up to 199. It also has a private member TestMainWindow::WriteFile that opens the file, checks the open with QVERIFY and writes the data. The desktop test has an almost identical ValidFile, but without the default argument. It also has its own writer that creates the parent folder and calls qFatal on failure. I want one shared header that both suites include, so I drop the local ValidFile and the member WriteFile here and include the shared header instead.

Keeping the default argument in the shared ValidFile is probably wise, since callers here may call it with no argument. A note of caution: QVERIFY inside a void helper only returned from that helper and never stopped the test. A shared writer that aborts loudly and creates missing folders is therefore stricter. Calls here still pass paths from bench_->Path, so they should behave the same. I still need to check each call site's argument order. I also need to check that the helper's name does not clash with TestDesktop::WriteFile, which uses the global qualifier. The existing tests should simply keep passing.